The raw-socket test client can only connect from the default loopback source, and it hides its socket. Tests need to open connections from other loopback addresses, such as 127.0.0.3, and to poll many connections at once. This lets them drive the core's streaming and early-refusal paths under load.

Today RawConnection takes only a port. It opens a TCP socket to 127.0.0.1 and keeps the descriptor in the private m_fd, so a test can act on one connection at a time through send, shutdownWrite and readAnswer. The core now relays a service's early answer while the client is still sending. The coming tests keep many connections busy sending large bodies, so they need to poll these sockets themselves. Some of them probably also need distinct source addresses, for example so that a per-client rule does not lump every connection together.

I add an optional fromAddress that defaults to nullptr. That leaves existing callers unchanged. When the address is given, the constructor binds the socket to it before connecting, and if the bind fails it closes the socket and throws std::runtime_error, as the header comment promises. A plain fd() accessor is simpler than building a poll helper into the class. A test should connect from 127.0.0.3 and confirm that this works, and a test polling several fds should see early answers arrive.